Every waiter login adds a row to GarsonSessions, but nothing ever removes sessions that have sat idle past the allowed window, so dead sessions pile up forever. The table should hold only sessions that can still be used, without needing any separate cleanup job.

Right now IssueSession creates a fresh token and inserts a row with tokenHash, garsonId, pwHash, createdDate and lastUsed. Nothing deletes old rows. A session idle longer than kSessionIdleDays can no longer be used, yet its row stays. Login is the natural place to prune: it already writes to this table, it runs often enough, and it has today's date at hand. That avoids a timer or a separate maintenance step. So before the insert I run one delete for rows whose lastUsed is older than today minus kSessionIdleDays. The cutoff is passed as an ISO date string, so string comparison matches date order. A row whose lastUsed equals the cutoff is kept.

Rows with a null or empty lastUsed can never be judged live, so the same statement clears them too. I still need to check that the code that validates a token uses the same idle rule, so that pruning never removes a session that validation would still accept. The test should log in five times and expect five rows. It should then move the clock past kSessionIdleDays plus one day, log in again, and expect exactly one row, the fresh one.